When the render tool runs a CLAP plugin, the plugin should learn the tempo and where it is in time, so that tempo-synced effects such as delays and LFOs render as they would in a host. Users should be able to set the tempo with `--bpm`. Each block should report a playing transport whose song position in beats and seconds, and whose steady time, advance with the frames already rendered.

To prove what the host hands a plugin, I will give the test plugin a new kind, registered as "test.transport" in both the IDS and DESCRIPTORS tables. Its process call fills each of the first four output channels with one number for the whole block: song position in beats, song position in seconds, tempo, and steady time. Every channel is zero unless the transport is present and CLAP_TRANSPORT_IS_PLAYING is set, so the test also shows that the host marks the transport as playing. The fixed-point positions are divided by CLAP_BEATTIME_FACTOR before being written out. This check belongs in the plugin, because a plugin is where the host hands over the clap_process struct.

The host side also needs attention. Probably the tool has to parse `--bpm`, fill a clap_event_transport for every block, set the playing and tempo flags, and advance steady_time by frames_count. I still need to look at the render loop to see where that goes. The test renders 1000 frames at 8000 Hz, in blocks of 100, at 90 bpm. For each frame it expects the value for the start of that frame's block: seconds equal to the block start divided by the rate, beats equal to seconds times 90/60, tempo exactly 90, and steady time equal to the block start. These values go through float, but the tempo and frame counts up to 900 are exact in float, and the small beat and second values stay well inside 1e-6.